Parsing the server's reply (the reply struct, reading the cookie list and the expected reply chunk type) currently sits in the same header as envelope building and the code that applies cookies to stored settings. To test the parser or reuse it, you have to pull in all of that. I want reply parsing to stand on its own, with exactly the same results and error behaviour. Code that includes this header today must keep compiling.

Right now this header declares `TallyServerReply`, `parseServerReply`, `parseCookies` and `kTallyReplyChunkType` next to the envelope facts and `applyServerReply`. The parsing code is pure byte reading with no dependency on `TallyGlobalVariableStorage`, unlike `applyServerReply`. So I am moving the struct, the two parsers and the chunk-type constant into a header of their own, with the definitions in a matching source file. `applyServerReply` stays here because it touches stored settings. I could forward-declare `TallyServerReply` instead of including the new header. However, callers that build or inspect a reply through this header would then lose the full type, so including it keeps them working unchanged. Other includers probably still need a look, and the build has to list the new source file.

The move must not change behaviour. An empty body still sets `clearCookies`. A cookie count below 1 still yields offset 2. A chunk type other than the expected one still logs and fails by reading an empty span. A negative or overlong key or value length still produces the "points outside the reply" error, and a short cookie list is still logged and then fails when the closing field is read. Tests should pin these cases, plus a well-formed reply round-tripping its cookies and a missing closing field being reported as malformed.